When a paste is refused because a clipboard cell is not a number, the message quotes that cell in full. A long cell, such as a whole space-separated line, makes the dialog unwieldy. The message should quote only a short, readable excerpt of such a cell.

In TFormPelv::pasteBlock, a cell that fails to parse produces the message "Nothing pasted: \"%1\" in row %2, column %3 of the clipboard is not a number." Today %1 gets block[r][c].trimmed() exactly as it is. If the clipboard row has no tabs, for example numbers separated by spaces, the whole line becomes one cell, and all of it goes into the dialog. I will add a small helper beside CopiedText and Heading. It trims the text, keeps it as is when it is 40 characters or fewer, and otherwise keeps the first 39 characters and adds an ellipsis (U+2026), so the result is still 40 characters. Cutting in one place, just for the message, is better than changing how cells are read.

An empty cell still quotes as "". The test table in EditCommandsTest gets a case that pastes "3 4 5 … 20" into row 3 and expects the cut text ending in "17 1…". Because that expected message now holds a non-Latin-1 character, the comparison has to build it with QString::fromUtf8 instead of fromLatin1.